Two test files each keep their own hand-written list of every numeric type spelling the engine recognises: a parser round-trip test and a numeric-type membership test. The lists are the same 55 entries, and the parser test adds two unsigned decimal forms. Whenever a numeric kind is added or renamed, both copies must be edited by hand, and nothing catches them drifting apart. I want one shared definition of these spellings that both tests use. Each test must keep exactly its current coverage, so neither loses a spelling.

Today `NumericTypeSpellingsPrintCanonically` declares a local `kSpellings` array of C strings. For each one it builds "CAST(x AS …)" as the canonical form, lowercases a copy, and round-trips it under the "generic" dialect. `EverySpellingParsesToAMember` in the other file declares its own `spellings` array. Its entries are the same 55 names in the same order, from NUMERIC through DOUBLE PRECISION UNSIGNED. It tries each one against a list of dialects until one parses it. The only difference is that the parser test also covers "DECIMAL UNSIGNED" and "DEC UNSIGNED". The duplication is the whole problem. The lists already match by hand, and nothing keeps them matching.

I'll add a shared support header, tests/support/numeric_types.h, in a `dururo::testing` namespace. It holds two constants. `kNumericTypeSpellings` has the 55 kinds. `kUnsignedExactSpellings` has the two extra unsigned decimal spellings. I could use one combined list with a flag, or let the membership test skip the last two entries. Splitting them is cleaner. The membership test's comment speaks of exactly 55 kinds, and I don't know whether every dialect treats the unsigned decimal forms as members, so they stay out of that loop. The membership test just iterates `kNumericTypeSpellings` as `std::string_view`. The parser test copies both constants into a `std::vector<std::string_view>` in the old order, the 55 first and then the two, and loops over that.

With `string_view` in place of `const char*`, the canonical string must be built as "CAST(x AS " + std::string(spelling) + ")". Both constants need `begin()`/`end()`, so a `std::array` of `string_view` is probably the right shape. Mixed-case entries such as "Int16", "UInt8" and "Float32" must be copied exactly. The canonical text is the printer's own casing, and the lowercased copy is the input, so a casing slip would break the round trip. I should also check that both test files include `<vector>` and `<string_view>` rather than relying on transitive includes. The build target for each test needs to see the new header path.

The tests themselves pin the behaviour. Each of the 57 spellings must still round-trip from lowercase to the canonical form. Each of the 55 must still parse to a recognised numeric member under some dialect. If the shared constants hold exactly the old entries, both tests cover the same ground as before.